When a long operation in a workspace window finishes, the window that was in front before it started comes back to the front and takes the keyboard focus. That is right in most cases. But if the operation opened a new window of its own, such as a game sheet, that new window gets pushed behind the old one as soon as the operation ends. The window the operation just opened should stay in front where the user expects it.

Today `KeepInFrontWhileBusy` notes, when the window is disabled, whether its frame is the active sub-window. On re-enable, if it was in front and is still visible, it calls `setActiveSubWindow(frame)` and puts focus back on the window's focus widget, or on the window itself. This exists because disabling the window moves focus to the next sub-window, which would otherwise stay on top. The flaw is that it cannot tell that kind of unwanted activation from a sub-window the operation deliberately opened and activated. In both cases it pulls the old frame back to the front.

At disable time I want to record which sub-windows of the area are already visible. At enable time I check the active sub-window. If it is visible and was not in that list, it opened during the operation, so I leave it in front and do nothing. Otherwise the old behaviour stands. Storing the entries as `QPointer` keeps the check sound if one of those windows is destroyed meanwhile. A null or hidden active window counts as not new, so we still restore. Comparing window sets is more direct than trying to hook whatever opens the sheet. A test should cover two cases: an operation that opens a sub-window leaves that window active, and an operation that opens nothing still brings the original frame back with its focus.